Completion only ever looks at the cursor's line and the 2000 lines above it. In a long file, a word written further up is never offered, even when the menu has plenty of room. I want an opt-in setting, stored as "AllAbove" and off by default. When it is on and the usual window leaves the list short, the search keeps reading upward, nearest line first, until the list is full, line 0 is reached, or 100,000 lines above the cursor have been read. Each line should be read only once, and the cursor and window must still come back as they were.

Today HarvestCandidates computes `first` as the cursor line minus kScanLinesAbove, clamped at 0. Under NearestFirst it walks from the cursor's line up to `first`, stopping once CandidateListFull. Otherwise it walks top down from `first` to the cursor's line. Nothing past `first` is ever fetched. The window is a fixed cost, so a word 2001 lines up is invisible however empty the menu is.

The simplest fix would be to raise kScanLinesAbove. That would make every request fetch and convert up to 100,000 lines, and in top-down order it could not stop early. I'd rather keep the window as it is and add an upward tail that only runs while the list has room. Both modes then share one loop, VisitUpward, which goes from a starting line down to a bound and checks CandidateListFull before each fetch. NearestFirst calls it from the cursor's line down to `furthest`. Top-down mode keeps its pass and then calls it from `first - 1`. That start never re-reads a window line, and when `first` is 0 the range is empty. `furthest` equals `first` unless gSettings.allAbove is set, in which case it is TopLine with kScanLinesAboveAll. The resulting order is the window's words in their usual order, then words from above the window, nearest first.

The setting needs a new allAbove field at the end of CompletionSettings, a seventh registry name and default, and updates to every aggregate initializer. That covers the settings-store tests (which also now expect eight opens instead of seven) and the settings fuzzer. The comment on VisitLine should no longer say it is inlined in "both" loops.

The edge cases I want pinned down are these:
- With the option off, a word 2001 lines up stays unseen and 2001 lines are read.
- With it on and the cursor at 100,001, the reach ends at line 1: words 99,999 and 100,000 lines up are found, the one at line 0 is not, and exactly 100,001 lines are read.
- Lines outside the cursor's are still cut at 1024 bytes, so a word placed past that on an early line is not found.
- A line of 150 words fills the list, and no line above it is read. That should hold whether the full line is inside the window or above it, and under NearestFirst the words come in reverse.
- A spread of words at distances 1, 2000, 2001 and 3000 checks the combined order in both modes.

The new scenario test needs a cheap way to serve thousands of lines. I'll drive it through host.lineSource with a lambda that records each fetched line number in a set. It returns "ab" on the cursor's line, the row's text at the listed distances, and "filler" everywhere else. To prove each line is read once and nothing extra is done, I'll swap in a counting editorCommand through the startup record. The counter tallies SetPosition, GetLine and ConvertText, and each should come to one more than the number of lines read, probably because the request reads its own line before harvesting. The test also checks that cursor line and column and window top and left are back to their starting values.

The change moves the nearest-first path onto the shared loop, so I'll also widen the existing right-of-cursor test to run under both orders. It should still show nothing right of the cursor or below it is offered and no line below the cursor's is positioned. To read the menu without issuing a new request, I'll split the collection part of Found into an Offered helper.